The actions journal can only be watched alongside the file. Every appended line is written to the journal file first, and the observer sees it only if that write succeeded. A reader such as the replay tool sometimes wants the lines without the file being touched at all, for example when the log path cannot be written. I want a way to send journal lines to the observer alone. Existing callers of the observer setter should keep working unchanged.

Today ActionsJournal_Append builds the stamped line and takes gJournalLock. It resolves the path from ActionsJournal_Path, opens with O_APPEND, and makes the directory if the open needs it. On an open failure it reports once through gOpenFailureReported. Only when the full write length comes back does it call gObserver. So an observer cannot exist without the file: a replay run writes real journal entries, and if the file cannot be opened the observer gets nothing. I'll add an `only` argument to ActionsJournal_SetObserver and store it in a new gObserverOnly under the same lock. In Append, right after taking the lock, if an observer is set and that flag is true, I hand the whole line to the observer and return. That return comes before any path lookup, mkdir or open. I'm not adding a separate setter because the observer, its context and this mode belong together and should change atomically.

The header gives `only` a default of false, so current callers keep the write-then-observe behaviour. Clearing the observer with nullptr stops the observer-only branch, because that branch also checks the pointer, so lines go back to the file. Observer-only mode never opens the file, so it also never prints the open-failure message. The observer still runs under the lock, so the rule against appending from it still holds. The file's top comment should mention the new guarded state. A test should check three things: with `only` set, no journal file appears under a temporary $KELD_ROOT and the observer gets the stamped line; with the default, both the file and the observer see the line; and after resetting to nullptr, lines reach the file again.